Widgets can't carry a label of their own today. A button or panel that needs a caption has to be built with a separate child widget just to draw text. That adds nodes to every screen, and it keeps the text out of the widget's own paint order and content sizing.

A widget should be able to hold a text, given either directly or as a localized string id. It should paint that text inside its client area, optionally limited to a rectangle defined by its background skin's frame. The text should scroll with the widget's scroll offset, and the widget's content height should grow to fit it.

Right now GUIWidget::paint checks whether the absolute rect overlaps the screen, or whether a state transition is in progress. Overlap is tested with a file-local helper that intersects the two rects and checks for non-empty. It then paints the frame interior, clips to the client area, and, if the clip isn't empty or a transition is running, paints the background and then the first layer of children. Nothing in that path knows about text. I'll add a text_ member and a paintText virtual. The call goes after paintBackground and before the children, so the label sits on the skin and under any child widgets. Because it's virtual, subclasses can still override how their label draws.

In paintText, the box defaults to the client rect. If a Background skin is present and its frame has a non-empty rect under textAreaKey_, the label is confined to that sub-rectangle, offset from the client origin. I save the current clip, narrow it to the box, draw at box minus scrollX_/scrollY_ so the label scrolls with the content, and restore the saved clip. Children then still see the client clip rather than the narrowed one. A missing text returns early, and an empty area rect falls back to the whole client box.

Other things have to change with it. I'm moving the local overlaps helper into a shared rect-ops header as rectOverlaps, and the pointer hit test uses its rectContains, so both rect checks live in one place. releaseLinks has to drop text_. computeContentBounds has to take the text height at client width into account. The engine gets a shared ellipsis text. Tests should pin down that the clip is the same after paintText as before it, that scroll offsets shift the draw origin, and that the text-area key is honored or ignored when the key's frame rect is empty. They should also check that setTextId with null clears the label and setText with null leaves it alone.